Bracketed marks in a chord chart, such as section names like "[A]" or "[Verse]" and style marks like "[STYLE=Bossa nova]", are not kept anywhere in the parsed score. Later stages and error messages need to know which measure each mark opens and where its bracket sits in the text.

Today ScoreTree holds the measure slots, pending repeat marks and the unrolled playOrder, but nothing about section or style marks. A mark is a name tied to the measure it opens on, and messages about a bad or duplicate mark need to point at the whole bracket. So I record the name, the index into measureSlots, and the text start and end of the bracket. Sections and style marks have the same shape, so one OpeningMark struct serves both, kept in two vectors in text order. I keep them apart rather than tagging one list with a kind, so consumers don't have to filter.

ScoreTree::Clear has to Release both vectors the same way it does pendingRepeats and playOrder, or a reparse would keep stale marks. The parser code that fills the vectors still needs writing. Tests should check that the slot is the measure the mark opens, that the range covers the brackets, that text order holds, and that the lists are empty after Clear.